When the history server URL given to `status` is malformed, the command quietly prints the local count of unsent records and reports success, as if no server were set. A bad URL should be reported as an error for both `status` and `sync`, so typos don't go unnoticed.

In `SyncOrStatus`, one condition covers two cases: an empty `ServerChoice` result, and a non-empty one that `ServerUrl::Parse` rejects. Inside that branch, `status` always prints the `CountUnsent` figure and returns `kOk`. So a URL the user typed wrong is treated the same as no server at all. Only `sync` got the parse error, through the ternary that picks between the "needs --history-server URL" text and `error`.

I'm splitting the check in two. First, if the text is non-empty and fails to parse, print `error` and return `kBadArguments`, whatever the command. After that, the empty-text branch keeps its current behaviour: `status` prints the local count and `sync` prints the fixed "sync needs --history-server URL" message. The ternary is no longer needed. Tests should pin down three cases: `status` with an unparseable URL gives `kBadArguments` and the parse error, `status` with no server still gives `kOk`, and `sync` with no server still gets the missing-URL message.